The source tree is sorted by accident of history. Menu command code sits in app and docs, style helpers in prefs, file path and text helpers in docs, and picture and prompt helpers in app. Each module should live in a directory named for its purpose, so the layout says what each part does.

The session file wires up start-up and the orderly exit, and it pulls helpers in from scattered places. The handoff receiver, menu command, pictures and prompts all sit under app/. The doc paths, doc texts and menu header caption sit under docs/. The menu style kit sits under prefs/. The app and docs directories have turned into catch-alls. I am regrouping by concern: commands/core for menucommand and menuheadercaption, commands for menustylekit, desktop for the handoff receiver, files for docpaths and doctexts, and ui for pictures and prompts. Livestate, mainwindow, documents, recoverykeeper and tablist stay where they are.

In this file only the include paths change, and I keep them alphabetical. The moves themselves still have to happen. The build files probably list these sources by path, and every other file that includes the moved headers needs the same fix. A clean full build is the real check. Beyond that, behaviour should not change, so the existing start-up and exit tests should pass as they are.